When the edge node follows a device's history through the spool a few rows at a time, each read re-decodes the whole delta chain from the nearest full row before it reaches the new rows. A reader that keeps up with a stream ends up doing the same decoding over and over. A read that continues from the last row the previous read returned should decode only the new rows. It must still return exactly the saved bytes.

Right now `HistorySpool::rows_after` calls `history_rows::each_row_after`, which builds a fresh `Decoder` inside `read_chain`. It looks up the full row at or before the first wanted seq, decodes from there, and skips rows at or below `after`. For a cursor that steps a few rows at a time, that restarts the chain on every call. My plan is to keep the last row each read returned, with its stream and seq. If the next call's `after` matches it, I feed those bytes to a decoder held in the spool as a full row and read only from `after + 1`. For that, `each_row_after` needs an overload that takes the caller's decoder and a seeded flag, and `Decoder` needs a `reset`. I considered one seed per stream, but the live cursor and the replay cursor read the same stream in turn and would keep evicting each other. So I keep two seeds per stream and replace the one used least recently. A read that fails drops its seed, and an empty result leaves the seeds unchanged.

The test should interleave several cursors with different step sizes across two devices and across full-row boundaries. Every cursor must get back exactly the saved records.